The hex-edit helpers and their tests assume every EEPROM image is a fixed-size array of kImageSize bytes. Images should instead carry their own size, so that byte-pair swapping and compare marking operate on the image actually passed in rather than on a hard-coded length.

Right now SwapBytePairs and MarkDifferences take the fixed ImageArray and loop up to kImageSize. That only works because every buffer has that exact length. The rest of the code, including the session, the UI state, the fuzzers and the benchmarks, is switching to an Image type that knows its own size. These helpers should follow that. SwapBytePairs should loop over image.Size() and keep the i + 1 bound, so an odd-sized image leaves its last byte untouched. MarkDifferences gets three buffers that could differ in length, so I'll clamp the loop to the smallest of the three with std::min rather than assume they match. BuildVerifyReport needs the same kind of clamp.

In these tests, the ImageArray{} value-initialisations become Image{kImageSize}, and the const ImageArray copy becomes a const Image. Nothing else changes: the swap tests still check that bytes 0 and 1 trade places and that a second swap restores the original, and the compare-marking tests still check that marks are only ever raised, never lowered.